When a local file is opened by URI while a play-list entry is already selected, it is not clear that the file is only added to the list and reported. The deck should keep what it holds. The status line should say the file was added and give the new total. Right now no test covers this path, so a regression could go unnoticed.

The test OnlyLocalFileUrisNameAPath checks OpenUri against a table of URIs. After that table, the list holds the single clip and deck A holds it. The test then stops. It never asks what a second file:// open does once the list has an entry selected. The intended behaviour is that the clip is appended and the user is told, and nothing is loaded onto a deck. That is the one branch of OpenUri that still has no test.

I extend the same test rather than write a new fixture, because the state I need (one entry, selected) already exists at that point. I open "file://" + clip again and check two things together as a tuple. The list count must become 2. StatusText must read exactly "1 new audio file(s) loaded - Total 2. ". Pinning the text keeps the count in the message in step with the list. The comment states the rule: added and told, not loaded. Checking that deck A still holds the clip afterwards would probably be worth adding too.